On a short screen such as 1366×768, the front panel does not fit in the main window's workspace. Its sub-window is always the panel's full fixed height plus its frame, so the lower part of the frame can fall outside the visible area. The whole panel, frame included, should stay in view. On a short screen only the blank rim under the keys should give way, and only up to a limit. No key may move, and the meter picture must shrink with the panel so no white band is left. Large screens should keep the full-height panel.

Today `TfrmPanel::create` fixes the sub-window at `kClientWidth + 2` by `kClientHeight + 2` and puts it at the top left. `renderMeter` paints the meter SVG into a pixmap 723 pixels tall, ten more than `kClientHeight`. Nothing depends on how tall the MDI viewport is. When the viewport is shorter than the panel plus its frame, part of the frame lies outside the viewport. The existing test loop over menu commands even pins the sub-window to that one fixed size.

I could scale the whole picture down, but that would move every key and blur the art, and the key positions are what the user clicks. I could also let the MDI area scroll, but then the panel is still not seen whole. The bottom of the picture is only a blank rim under the keys, so I trim that instead, and never by more than the rim's worth.

I add `kMaxTrim` (28) and a `fitToHeight(room)` that works out the trim. The trim is `kClientHeight + 2 - room`, clamped between 0 and `kMaxTrim`. The function returns early when the trim has not changed. Otherwise it resizes the panel, the picture label and the sub-window together and re-renders the picture. `renderMeter(trim)` edits the SVG source in memory: it shortens the holster, the faceplate and the picture's height and viewBox. It also moves the legend up, or hides it once the trim passes 10 pixels, because there is no room left for it then. `create` calls `fitToHeight` with the viewport's height and installs the panel as an event filter on the viewport. The filter probably still needs to refit the panel when the viewport is resized, and I have to check that part. The `create` call to `setFixedSize` at full height now comes before the fit, so the fit overrides it.

The test should pin down several things on a 1366×768 screen and a 1920×1080 one:
- the sub-window's geometry lies inside the viewport's rect;
- the panel is at full height only on the larger screen, and is never shorter than `kClientHeight - kMaxTrim`;
- the sub-window is exactly the panel's size plus 2 in each direction;
- `btnRecall`, `btnMem` and `btnRec` stay inside the panel;
- `btnRecall` keeps its exact geometry of 68, 607, 40 by 50;
- the `imgPanel` pixmap is the panel's height plus 10, which shows the picture was re-rendered and not left with a white band.

The file needs `<QLabel>` for that last check. The command-loop check has to compare against the panel's current size, not the constant full height, or it would fail on short screens.